The "DDE Status" menu item currently does nothing. It should open a window showing the DDE control's description of its state, with the number of conversations. When the control has not been initialised, it should say so instead, so users can tell whether the link to Excel is working.

Today the IDM_DDESTATUS command in frmMain::OnCommand just breaks, with a note that the window comes with the DDE link. The port only creates the queue, the formatter and the connection. It cannot report state, so there is nothing to show. I'll have IDdeLinkPort return a status: the description, whether the count could be read, and the count. I'll then turn that into what the window displays with a plain function in the app code. The alternative is to decide inside the Win32 window procedure, but then the rules could not be unit tested.

The rules run in order. If the description equals kFailedReturnString, only a message box appears. Otherwise, if the count is unknown, the text explains that the control is probably not initialised. Otherwise the status bar says "There is 1 conversation" or "There are N conversations", including for 0, and the text is the description. A test should cover each branch: the singular and zero wording, an empty message box on success, and the failed string taking priority even when the count is known. The fakes and NullDdeLinkPort also need the new methods. The timer ticks for OpcUpdate and ReEnableExcelAutoMode go to the port too.